The shared support header for the model test suites has more ceremony than it needs. Model and OwnedImage hide their C structs behind private members and accessors, there is a one-line level-count wrapper that only restates a field, the trained-state query raises its own expectation failure on top of whatever the caller asserts, and the small builders spread over extra lines. I want the header compact and plain: the wrapped C objects directly reachable, no helper that merely renames a field, and the same setup, teardown and expectations for every test that includes it.

Right now Model is a class with a private qsrch_normcorr_model m_, a constructor and destructor that expect QSRCH_OK from construct and destruct, and get(), operator* and operator-> for access. OwnedImage follows the same pattern around a private qimg_image image_, copying pixels row by row using rowStride. Next to them sit levelCount, which only casts m.levels.size to uint32_t, level(), trained(), sameXform, expectUntrained, texture, blobMask and trainParams. These are RAII owners for test fixtures, so the encapsulation adds nothing. A test that wants the raw struct has to go through get() or operator-> when it could name the member.

I'm making both types structs whose C object is the first public member, m and image. I keep the deleted copy constructor and all three accessors, so existing calls such as model.get() or model->trainMask in the lifecycle suite still compile. Construction and destruction stay the same: the same calls, checked with the same EXPECT_EQ against QSRCH_OK. Nothing about ownership changes. Keeping copies deleted matters most, because a copied struct would destruct the same C object twice.

I'm removing levelCount. Its one use in this header, inside expectUntrained, becomes a direct m.levels.size == 0. The other suites probably call qtest::levelCount too, so before I drop it I need to search the whole project and rewrite each call site to read levels.size, with a cast where a uint32_t comparison needs one. Otherwise those files stop compiling. level() stays as it is.

trained() currently records an EXPECT_EQ on qsrch_normcorr_model_getIsTrained and then returns flag != 0. I'm changing it to a plain predicate that is true only when the call returns QSRCH_OK and the flag is nonzero. It then adds no expectation of its own, and the caller's assertion is the only one that reports. The edge case is a failing getter: it now reads as untrained. Callers that expect a trained model still fail, but the !trained(m) check inside expectUntrained would no longer flag such a failure on its own. That is worth keeping in mind when I read the results. expectUntrained otherwise keeps the same three checks: default train params with no levels, an unbound train mask, and identity clientFromPat and patFromClient. I'm only moving the mask check ahead of the transforms.

The rest is tightening without any change in behaviour. texture fills the image with randomize(rng, 10, 245) and returns it in one statement. trainParams goes onto one line, and its fourth parameter, which sets useSurround, is renamed band. It still defaults to 0, so positional callers such as trainParams(0, 3.0f, 3) in the train-checks suite are unaffected. The header comment drops its mention of level access. At the same time the sibling suites get similar compaction: the radial-transform setup is inlined, and the parameterised cases become tuples.

A test should confirm that every suite using this header still builds once levelCount is gone, and that the fixtures still construct and destruct with QSRCH_OK. expectUntrained should still pass on a freshly built Model and fail on a trained one. trained() should read true after a successful train and false before, without adding an extra failure line. And trainParams(a, c, f, b) should still set autoSelectGranularity, coarseGranularity, fineGranularity and useSurround exactly as before.